The helper that fills the table-backed domain map with keyed rules still files rules by their index in a vector of pointers. The table now names rules by their place in the engine's rule arena, so this helper must fill the map the way the engine does, keeping comparisons with the standard map meaningful.

Today fillMap for TableDomainMap reserves space in map.rules and pushes each KeyedItem's rule there, casting away const. It then inserts k.key into map.table with lane 0 and the rule's vector index as its id. The table no longer takes ids. It resolves a reference through its arena (ruleAt reads arena_->at(ref)) and reads key bytes back from the rule's own domainKeyView(). So a rule that lives outside that arena cannot be named at all. Casting the original pointer no longer works. I need to re-parse each rule from original->text() into the map's arena with parseRequestFilter, and insert the new rule under its own domainKeyView(). That key should match k.key, and it points into the arena copy, so it stays valid for the table's lifetime.

This follows addRequestFilter. The arena holds every rule's storage, but only rules where ownsHeapParts() is true are kept in a list, so they can be destroyed later. The helper keeps the same kind of list. The map type probably needs an arena, that list and a destructor that runs ~RequestFilter on the listed rules; that still needs a look. compact() still runs after the load. A test should check that each key's lane-0 chain yields rules whose text matches the originals, in filing order. It should also check that keys shared by several rules still resolve through the group chain.